The command-line output tests for trotspeak are scattered. Some expected outputs sit inline as escaped C++ strings and others live in one-off golden files. The debug trace, the -i line for a hostile database, and the random-choice check are each separate tests that only probe fragments of the output. That makes it hard to see at a glance what each command prints and hard to review changes.

I want every command line with fixed output gathered into a single readable transcript that a reviewer can read top to bottom. Each entry should show the command, any piped input, a non-zero status, standard error, and standard output. It must stay stable across runs and across systems.

Today `EachCommandLineGivesItsExactOutput` walks an array of `Expected` records. Each record holds arguments, input, status, standard error, and either an inline expected stdout or the name of a golden file under display/. The loop checks status, stderr and stdout separately, and `described` labels failures. Several other tests check single aspects with substring probes: `DebugTrace`, `InfoAndDebugTraceOfAStrangePonyAreSafe`, and `RandomChoiceNeverDrawsAPonyWithoutArts`. The expected bytes are split between escaped C++ literals and sixteen small golden files. Control characters in those literals are hard to read, and the trace tests only pin the pieces someone thought to check.

I will collapse all of it into one golden transcript. Each command becomes a `Command` holding only args and input. A `transcribed` function renders a run as "$ trotspeak" followed by each argument in brackets, so empty arguments like `-p ""` stay visible. After that come a "< " line for piped input when there is any, "status N" only when non-zero, "stderr ..." only when non-empty, and then stdout. Bytes go through `test::visible` so escape sequences and controls read as text. Stdout is passed with the extra flag, presumably so newlines are kept as line breaks. The loop concatenates the pieces and makes one `EXPECT_GOLDEN` against display/command_lines.txt.

The other option the code suggests is to keep the per-case struct and add more golden files. That leaves the inline literals and makes reviewing many tiny files no better. A single transcript is diff-friendly, and regenerating it shows every behavioural change in one place.

Three things vary and need normalising. First, the debug trace prints the pony's address, so "PONY:  0x" plus hex digits becomes "0x...". Second, it prints a timing, so "TimeToRun <number> ms" becomes "TimeToRun ... ms". Third, the `-b nosuch` error reports a path built from the native separator. Previously that expectation was assembled with std::filesystem. Now I compute `test::nativePath("./resources/bubbles/")`, pass it through `visible`, and replace its first occurrence in the header-plus-stderr text with the forward-slash form, so the golden file reads the same everywhere. That needs the new native_path.hpp include, and probably a helper in the test support if it does not exist yet. The replacement covers only one occurrence and only the text before stdout (the command line, any input, status and stderr), not stdout, which is enough for the single case that has the path.

The folded-in tests move into the command list. The evil database with `-i -d -p evil` sits next to the other control-byte cases. The debug trace of `-d -p yarrow -o` goes at the end. For the random-pony check, the bare.bin database is written with the others, and I run it with `--seed 1`, `2` and `3` instead of five unseeded runs. That makes the result reproducible while still showing that only Drawn is chosen. Once the transcript exists, the old golden files that only these cases used can probably be deleted, though that still needs a look in case other tests reference them.

The golden transcript itself pins everything down: exact status, stderr and stdout for each command, in order. The comments within the command array stay as section guides so the file remains readable. Reviewers should confirm that the generated transcript matches the previous expectations for every case, especially the escaped path error and the tab-arithmetic listing.